The GTK page bridge has two faults. It answers any page that posts to the "tamsel" message handler, even when the view has loaded something other than one of the program's own pages. It also hands replies back as JavaScript objects, and WebKit then loses their key order. Only the program's own pages should get answers, and replies should reach the page with their order intact. The event script helper should move out of the bridge.

Right now the bridge keeps a handler of type PageRequestHandler behind a mutex. Every message that comes through a window's content manager goes to that handler, keyed by the manager's label. There is no check of what the view is actually showing. The reply turns the answer text into a JSC value with jsc_value_new_from_json. When the handler drops a call, the error names the cmd, and that is the only reason OwedReply holds on to it. I want to return the answer as a string and let the page parse it, because an object handed over as a value arrives with its keys in no fixed order. With that change the "unreadable reply" branch and the cmd copy can go, and the error for a dropped call can become a generic one.

For refusing other pages, I'd rather not have the bridge know about windows or URIs. I'll give it a main-thread callback, set_page_check, that takes a label. The windows class installs it: it looks up the view's current URI and asks is_own_page. An unknown label, or a null URI, is refused. The check runs before the message is read. The handler type is renamed to PageHandler. event_script leaves this header, and event delivery moves into page_events, so the comment now points there. Tests should pin these down: a foreign page gets the "refused" error, a reply keeps its key order once the page parses it, and a dropped call still settles its promise.